The `--check` mode of tamewarden-sim exits 0 whenever a configuration file has no errors, even when it produces warnings. In a CI pipeline or pre-deploy script, that means questionable configs pass unnoticed unless someone reads the output. I want an opt-in `--strict` switch for `--check` that makes warnings fail the check with exit status 1 too. Using `--strict` without `--check` should be rejected as a usage error. The help text should document the switch and its exit status.

Today the option table has `--check` and `--help` but nothing that makes warnings count. Exit status for `--check` is 0 without errors, 1 with errors and 2 for an unreadable or unparsable file, so warnings never change the status. I'll add a `--strict` entry to the table as a plain `Switch(&Options::strict)`, which means `Options` needs a `strict` bool. Whatever code runs the check and picks the exit status has to return 1 when there are warnings and `strict` is set. That code lives outside this file and still needs a look. I'm keeping it a switch rather than a severity level or a count threshold because the checker only knows errors and warnings, so one bit covers it.

In `Parse`, `--strict` on its own means nothing, so I'll reject it with a `UsageError` after the help early-return and before the `--check` branch. That way `--help --strict` still prints help. The `--check` branch's message listing what it accepts must name `--strict` too, and the usage line and exit-status paragraph in `HelpText` need updating. Tests should pin these things: `--strict` without `--check` throws, `--check --strict` parses with both set, and `--help` takes precedence. End to end, a file with only warnings should exit 0 without `--strict` and 1 with it, and an unreadable file should still give 2.